The helpers that start a child program with its output sent to a file and stop it with a signal and a bounded wait belong to the GNSS module's end-to-end tests. Other end-to-end tests need the same thing but would have to reach into the module's test folder and its `gnss_test` namespace, or copy the code. The helper should sit with the other shared test-support pieces, such as the file-reading and waiting helpers, under the same namespace. The chronyd end-to-end test should go on working exactly as it does now.

Right now the chronyd end-to-end test includes "child_process.h" by a bare relative name. It calls `gnss_test::Spawn` to start chronyd, the `nmea-sim` simulator and the `tempora` shell. It calls `gnss_test::Ended` inside the `WaitUntil` predicate while it waits for chronyd's command socket. It calls `gnss_test::Stop` in `TearDown` and once more near the end, where it reads the shell's exit status. The same test already uses `test_support::WaitUntil` and `test_support::ReadFileText` from headers under `test_support/`. So process handling is the one general-purpose helper still tied to this module.

Nothing in the helper is GNSS-specific. It spawns argv[0] with stdout and stderr redirected to a file, lays extra "NAME=value" entries over our environment, and returns -1 when the program does not start. `Stop` sends a signal, SIGTERM by default, waits up to 10000 ms by default and returns -1 on failure. Because it sits in the module's folder and namespace, any other end-to-end test wanting a child process would have to depend on GNSS test code. So I am moving the header into `test_support/`. Its namespace becomes `test_support`, and its top comment drops "the module's" so it no longer claims to belong to one module.

I considered keeping the header in place and adding a `test_support` alias or forwarding wrappers. That leaves two names for one thing and keeps the file where other tests would not think to look. A plain move and rename costs only updating the callers, so I prefer it. `gnss_test::WriteIni` and whatever else lives in "gnss_test_support.h" stay put. Those really are module-specific, and this test keeps using `gnss_test::WriteIni` for the Tempora.ini file.

In this file the work is mechanical: the include path and the namespace on every call to `Spawn`, `Ended` and `Stop`. I have to check that I change every call and none of the `gnss_test::WriteIni` calls. Signatures and default arguments stay the same. That matters where `Spawn` takes the extra environment `{"TESSARO_CLOCK=system"}` and a working directory for the shell, and where `TearDown` calls `Stop` with no signal or timeout. The pattern of setting `shell_ = -1` after an explicit `Stop` also stays, so `TearDown` does not stop that child again.

Beyond this file, the build has to find the header under its new path. I still need to check the include directories for this test target. "test_support/file_text.h" already resolves, so the new path probably does too. Any other file that includes the old "child_process.h" or uses `gnss_test::Spawn`, `Ended` or `Stop` also needs updating, or the build breaks. A search over the tree should settle that.

No new behaviour needs a test. The existing chronyd test already covers the helper well. It spawns three children, polls `Ended` while waiting, and checks through `Stop` that the shell exits normally with status 0 and that its output contains the chronyd socket line. If it still passes after the move, the relocated helper behaves the same. Any reference I missed will show up as a compile error rather than a silent change.